Backing up or downloading templates for many users writes each template file on its own, and each file is presumably made durable one by one. With thousands of users this is slow. Many files should be written together and made durable once, and a failure to make them durable must be reported.

Right now DownloadTemplate takes the reply from the terminal and hands both halves straight to WriteTemplateFile at TemplatePath for that number and slot. Each call stands alone, so a run over many users pays the full cost of writing a file every time. That is probably a flush per file. The callers that loop over users, DownloadSelectedTemplates and the backup through BackUpTemplates, are where a shared batch makes sense. I'll give DownloadTemplate an optional TemplateFileBatch pointer that defaults to null. Single-file callers keep the direct write unchanged, and looping callers pass their batch and flush it at the end.

Edge cases: a write into a missing folder must still fail and create nothing. A batched write replaces an older file whole. Flushing twice is harmless. The callers have to flush even when the walk ends early, and report kTemplatesNotDurable when the flush fails. A test should pin the replacement, the exact set of files left in the folder, and the failure on a missing folder.